When the command line is malformed, for example `-o` with no output name after it, the tool prints its usage text but exits with status 0, exactly as a request for help does. Scripts then cannot tell a mistake from success. A malformed command line should print the usage and exit with failure. Asking for help, or giving no arguments, should still exit 0.

Today the end-to-end failure table treats `-i good.bmp -o` like `-h` or an empty command line: status 0, nothing on stdout, usage on stderr. The assertion then picks the expected stderr from the status, giving usage when the status is 0 and nothing otherwise. That ties "usage was printed" to "exit 0", which is the very coupling I want to break. A missing option value, or a trailing option like `-q 3` that the parser probably rejects, is an error. It should exit 1 and still show the usage on stderr.

So I change the expected status for the missing `-o` value to 1 and add `-o x -q 3`, also with status 1. I also add `-help` as a help spelling with status 0, so both help forms stay pinned. Stderr is now chosen by whether the expected stdout is empty. Every row with no stdout message expects the usage text, and every row with a stdout message, such as "input file open err!!\n", expects empty stderr. Each case must still leave the folder's file names unchanged. The argument parser needs a look to separate help requests from parse errors in its return status.